The FTP Upload setup window saves any text typed as the live page's reload time, such as "soon" or an empty field. The page counts down from that value, so a text that is not a number means the page never reloads. Saving should be refused with a beep and a short message unless the reload time is a whole number of seconds from 5 to 3600.

Button2Click already stops at the first empty required field, then at a reserved page name, beeping and showing information before returning. After those checks, saveSettings writes ReloadTime exactly as typed. The existing test even states that path, reload time and image URL go unchecked, and it confirms that "soon" is stored. I am adding one more early return right after the reserved-name check. It uses an isReloadTime predicate from recorder/core/live_page.h, so the window and the page's own reading of the value share one rule. Parsing locally with toInt would accept forms like " 30" and would drift from what the page actually understands. The message is a static constant on TForm2, so the test can compare against it directly instead of repeating the text.

The test should pin down the bounds and the odd forms. It should refuse "4" and "3601", which sit just outside 5 and 3600, and accept both "5" and "3600". It should also refuse the empty string, "30s", " 30" with a leading space, "-10", "1e3" and "$10". On refusal nothing is saved, hostname stays "(none)", and the dialogs are exactly the beep and the message. Path and image URL remain unchecked, so the test should still assert that they save empty.